The page tests decide that a page has finished loading or reacting to a button once no SNMP exchange has happened for a fixed stretch of real time. Because of this, pages that step through posted calls, form timers, or waiting handlers can be checked too early. The waits are also tied to arbitrary timings. Tests should wait until the page has truly nothing left under way.

Today WhenSnmpQuiet polls every 20 ms and treats the module as busy only when snmpengine reports pending work or outstanding requests. It calls `then(true)` once `quietMs` has passed without that. The visitor passes 600 ms and the status test passes 500. This has two problems. A page that moves on through a posted call, a form timer, or a handler waiting in a nested loop looks quiet between exchanges, so the fixed delay has to bridge those gaps and may not. The delay also slows every visit. I want a real idleness check: nothing sent, queued or waited for in the engine (including ExchangeWaiting), no posted call pending in ui (held ones count), and no owned timer running. Since the pages move forward only through these, an idle page is done. This only works without a main window, whose timers never stop.

One idle check is not enough, because Qt's own queued events, such as deferred deletes and show events, can start more work. So I require three idle checks in a row, 20 ms apart, and reset the count on any busy check. The one-minute limit stays and still reports `then(false)`. The callers drop their quiet constants and switch to WhenIdle. ui needs a new PostedCallsPending alongside RunningOwnedTimers, and the engine needs ExchangeWaiting, which probably still has to be added. A test should show that a page driven by timers or posted calls is not taken as done between exchanges.